When a config file named with the command-line option exists but cannot be read, the session should reliably refuse it with "cannot be read". Today this depends on a separate early read that happens before the real load. If that early check passes and the real load then fails, the command silently runs on defaults.

Right now `ConfigSession::Open` checks a named file up front. It rejects the file if it exists and is either a directory or fails `platform_.files.ReadFile`. Later, `store_->LoadConfiguration()` stamps and reads the file again and quietly falls back to defaults when the bytes are missing. That means the file is read twice, and only the first read can report a failure. The one read that matters should say whether it worked. So `LoadConfiguration` will return a bool: false when `Stamp` finds the file but `ReadFile` gives nothing. Put plainly, it is readable when there are bytes or when there is no stamp. A missing file and an empty `configPath_` both still count as fine. The store itself keeps printing nothing, which matches its header comment about loading defaults without a message. Deciding whether to complain is left to the caller.

In `Open`, I keep only the directory check up front, because a folder must be refused before the lock file is created beside it. The other early read goes away. After loading, a false result is reported only when `options_.file` was given. For the default path, an unreadable file keeps its current quiet behaviour. The header comment needs a line explaining the return value. Some commands probably also need a clear "no such file" message for a missing named file. I add a small helper that uses `Stamp` for this, but which callers use it still needs a look.

Tests should cover these cases:
- A named folder fails before any lock is taken.
- A named file that a fake `FileStore` stamps but cannot read makes `Open` return false and print "cannot be read".
- A missing named file still opens on defaults.
- An unreadable default path still opens without a message.